Writes from many connections to the same database file in one process pay one durable commit each, and they take turns through a per-file gate before asking SQLite for its write lock. Under load, and especially on slow disks, this throughput is poor. Writers ready at the same moment should commit together while each write is still durable when its call returns. Writes that must hold together should stay atomic.

Today Store has a run helper that executes one statement outside a transaction. Such a write takes its turn at the file's WriteGate, a ticketed arrival-order queue, before SQLite's write lock. Store also has a transact template that begins with BEGIN DEFERRED or BEGIN IMMEDIATE, runs a body, and commits. Each caller therefore pays for its own durable commit, and callers are serialised one by one. I want writers that arrive together to share a transaction and a single sync. A group of this kind is found per file, by the file's identity rather than its name.

So I replace run and transact with write. It hands the statement cache a unit of work, and whichever connection leads the group runs that work on its own statements. For that reason insert_execution becomes static and takes the StatementCache it should run on, instead of using the member cache. The work must not commit anything itself. Because the work is borrowed through WorkRef, the caller's lambda has to outlive the commit. The begin_deferred and begin_immediate constants go away.

Read-then-write sequences that used BEGIN IMMEDIATE still need to be checked to confirm they now run as one unit of work, so the read stays valid. A test should pin down several things. Concurrent writers on separate connections to one file all end up durable. One failing unit does not lose the others' writes. A temporary or in-memory database still works with a group of its own.